The "%u.%03u kHz" sample-rate text and the DSD-rate test are copied into the control panel, status bar, probe and soak tools, the simulator, and the ASIO driver. The copies can drift apart, and the rate combo finds the current entry by matching this text. One shared definition is wanted.

Here RateText formats a rate into a local 32-wide buffer with swprintf as whole kHz and three-digit thousandths. The control panel's FormatRate, the status bar and the soak tool each format the same thing their own way. FormSampleRate selects the current combo entry with CB_SELECTSTRING on that text, so if the entry text and the current-rate text differ, selection quietly fails. The DSD check is copied the same way: AsioDriver has a private IsDsdRate, and the simulator calls SimKernel::IsDsdRate and SimStreamingModel::IsDsdRate. I am moving both into the driverlib header OxluneSampleRate.h as OxluneFormatRate, which returns a struct holding a fixed buffer, and OxluneIsDsdRate. A small value type avoids heap allocation for the dialog code and still works with std::wstring here.

This function keeps its signature, so callers stay as they are, and I drop the swprintf buffer. The buffer must hold the widest value, which the old comment puts at "4294967.295 kHz". A test should check exact output for 44100, 0 and UINT32_MAX. It should also check the DSD range bounds against the old kAsioDsdRateMin and kAsioDsdRateMax. The simulator's own IsDsdRate helpers probably become unused and need a look.